The Debian package installs only the changelog and copyright under /usr/share/doc/ruvel. The project's documentation pages are not shipped: the architecture notes, the command-line guide, the import guide, the map-file description and the window guide with its images. Someone who installs the package has no local copy of them. The package should carry these pages so users can read them offline.

The package test compares the full file listing of the built .deb against an expected list. Today that list has only changelog.gz and copyright under ./usr/share/doc/ruvel/. The documentation pages and the images they reference are never installed, so the package does not carry them. The fix belongs in the CMake install rules, which probably need an install of the docs directory into the package's doc path so that CPack picks the pages up. I want to list the files explicitly, or use a pattern limited to .md and .png, rather than install a whole directory. That way no stray files end up in the package. The images matter because the pages reference them, and a page with broken images would be a half-fix.

The listing in the test is sorted, so the new entries sit in their alphabetical places among changelog.gz and copyright. I also widen the header comment so it says the installed files include the documentation pages. Lintian could object, either because the Markdown files are not compressed or because the PNGs are under /usr/share/doc. I still need to check whether the existing lintian test stays clean. The test should pin the exact set of seven files, so a page that is dropped or renamed fails the build.